The frame's render decision sits inside the DirectDraw-bound Render and reads the Settings and Program globals directly. Its rules are: the turned picture only in the rotated full screen, and composing only when a back buffer exists. Because of that, those rules cannot be tested. I want them testable against a fake board and fake surfaces.

Today Render computes turned from Settings.fullScreen and Program.rotated and calls Board().render(turned). When full screen is on and Program.backBuffer is non-null, it then calls ComposeFullScreen with Program.rotated. ComposeFullScreen already takes a SurfaceSeam, so only this small decision still depends on the globals. I'll move it into the frame code. Its inputs travel as one small target value (full screen, rotated, back buffer, card) rather than four loose arguments or the globals themselves, so a test can build one directly. Settings.fullScreen probably isn't a plain bool, so the caller converts it with != 0.

The cases a test should pin down:
- Windowed with rotated set: renders the plain picture and never composes.
- Full screen with a null back buffer: renders, turned if rotated, but doesn't compose.
- Full screen with a back buffer: composes, passing rotated through.

A fake BoardFace recording the render argument and a counting SurfaceSeam cover all three. PollJoystickInUse is still referenced by Hooks, so it probably needs to live elsewhere; that still needs a look.